Several window test suites each hand-build the same left-button and pointer-motion GDK events, filling the fields separately. These copies can drift apart, and they make fixtures longer. The suites should share one way to send such mouse input, so every test behaves alike.

In PlacedWindowTest, Button and Move each create a GdkEvent, fill in x, y, the button or motion state and an incremented time_, then hand it to PutEvent. DrawingWindowTest does nearly the same. Its Move always holds the button, and its Button tests for GDK_BUTTON_PRESS where this file tests for GDK_BUTTON_RELEASE. Next to the existing PutScroll in the shared test header, I will add left-button and motion helpers. They take the GdkWindow and the time, so each fixture keeps its own time_ counter. Both fixtures become one-line wrappers, and DrawingWindowTest passes held as true.

For this fixture the helpers change nothing: the state is GDK_BUTTON1_MASK only on release. In DrawingWindowTest, only press and release give the same result under both tests. A GDK_2BUTTON_PRESS, for example, would lose the mask. That suite probably sends only press and release, but it still needs a check. The existing drag and click tests should keep passing without edits.